The test helpers still name their private members in trailing-underscore style (pid_, device_, keep_, played_), while the project otherwise names members in PascalCase. Bring these helper classes in line with that naming convention so they read consistently, with no change in behaviour.

ChildProcess keeps the child's pid in a private member pid_. It is set by the constructor and returned by Pid(). The destructor kills the child with SIGKILL and a 5000 ms timeout if the pid is positive. Stop and Wait call StopWith or WaitFor and then set the pid to -1, so the destructor will not act on a child that is already gone. The recording playback wrapper in another file uses the same underscore style for its device reference, keep flag and sample buffer. I want descriptive PascalCase names instead: ProcessId, Device, Keep, PlayedSamples. I keep the public accessors Pid() and Played() as they are, so callers need no change.

This is only a rename. The one thing to get right is that every use moves together: the constructor initialiser, the accessor, the destructor's guard, and the reset to -1 in Stop and Wait. The compiler will catch any reference I miss. Existing tests stay as they are, and they should pass unchanged. It is still worth a quick search for any other code that reaches these members directly.